Queries that use a RIGHT JOIN run slowly once they reach SQLite, and much more slowly when the right side is a parenthesised join. They should run as fast as the equivalent LEFT JOIN. The rows they return must not change, and the columns must keep the names and the order Jet gives them, including for a bare "*".

Right now tableRef emits a RIGHT JOIN exactly as it was written. According to the comment I plan to add, SQLite runs it by scanning the left side against the whole right side, and it materialises that right side when it is a parenthesised join. If the sides are exchanged, the engine starts from the side whose rows are kept and looks the other side up through its index. A RIGHT JOIN B ON c gives the same rows as B LEFT JOIN A ON c, so I am adding a rightAsLeft flag to tableRef. The flag is passed down through the recursion, swaps the two sides and emits LEFT JOIN. A join on the left keeps its unparenthesised form, and a join on the right keeps its parentheses, as before.

Exchanging the sides changes the order in which a bare "*" expands. So select() has to detect a RIGHT JOIN anywhere in FROM, which needs a recursive hasRightJoin, and then spell out the star in Jet's order. When a table is not in the schema, the join stays as written. Qualified stars and plain columns already keep their order.

The tests should compare names, column order and rows against hand-written LEFT JOIN forms. The cases should cover a bare star, a parenthesised join that shares a column name, aliases, a RIGHT JOIN nested inside a LEFT JOIN, and a subquery's star.